Saving or naming a capture can overwrite whatever file already sits under that name, for example a boot project in the boot folder or a directory or device entry. A capture should only ever replace an earlier capture. Anything else should be left untouched, and the save should fail with a clear explanation.

Today the path helpers only join and compare names. The capture file, the ring buffer and save-as open their targets with CREATE_ALWAYS or move over them, with no regard for what is already there. I want one predicate that the callers can use before they touch anything. It asks OsUserGetFileAttributes first, because that opens nothing and so a FIFO cannot block. A missing path counts as not foreign. Anything other than a regular file counts as foreign. A regular file is read up to kHeaderSize bytes in a loop, since reads can come back short, and then checked with DecodeHeader.

Two edge cases need care. An empty file is not foreign: there is nothing to lose, and a capture interrupted at creation leaves one. A file that cannot be opened is also not foreign, because the real replacement will fail on its own. Tests should cover a project file and a directory being refused and left unchanged, and an earlier capture still being replaced.